When the fit command fails, its error messages reach stderr bare: the bad --fmax message, a fit record that cannot be built, and application errors such as an unreadable points file. Each message should carry the program name "tensigraph: " as a prefix, so that users can tell where the message comes from when it appears among other output.

RunFitCommand has three places that write to err. The --fmax check prints its text and returns 2. A BuildFitRecord failure prints failure.sMessage and returns 1. The TAppError catch prints error.Message() and returns 1. None of these names the program. I can fix that by putting "tensigraph: " in front of each message at its own write. The other way would be to add the prefix inside TAppError or TRecordFailure. I won't do that, because those messages may be reused elsewhere, and the prefix is only a matter of how the command-line tool shows them. The exit codes and the flush calls stay as they are.

The tests in the CLI suite look for substrings such as "--fmax: \"9x\"" and "Unable to open file \"none.csv\"". They should still pass with a prefix in front. Other CLI paths probably already print with this prefix, but I still need to check that. A test should pin down that a fit error starts with "tensigraph: " and keeps its exit status of 1 or 2, and that a successful fit leaves stderr empty.